The Qt preview of the dialog does not stack controls the way the layout describes. Frames are always put beneath every other control, whatever order the layout lists them in, and a frame placed inside another frame can end up attached to the dialog instead of to its container. The font size is also written down separately from the Windows build. The preview should reproduce the layout's stacking and nesting faithfully and use the same font size as the native dialog.

Right now `main` makes two passes over `layout::controls`, both walking it backwards: frames first, then everything else. Because Qt puts later-created siblings on top, the reversed walk gives the first entry the topmost place. Splitting frames from other controls, though, forces every frame below every non-frame, whatever the layout says. The reversed walk also creates an inner frame before the outer frame that holds it. At that point `widgets.value(place->container, &dialog)` finds nothing and falls back to the dialog, so the parent is wrong. I want one forward pass instead. Since the list runs topmost first and each frame comes before what it holds, every container already exists when its children are created. Calling `lower()` on each new widget puts it beneath the siblings made before it. It only reorders within the same parent, which is exactly the scope I need. I should still confirm that the layout list keeps that ordering everywhere.

The hard-coded 8 points also appears in the Win32 `wWinMain`, so I'll move it into the layout as one shared value that both front ends read. A test should check two things: that a nested control gets its frame as parent, and that sibling stacking follows list order.